A long but flat condition, such as thousands of comparisons joined by AND or OR, or a long concatenation or sum, is treated as nesting as deep as it is long. It fails with a TranslationError once it passes the nesting limit. Such chains nest nothing and should translate however long they are. Only real nesting, and the places where the output really nests, should count toward the limit. The header's description of the nesting rules should say so.

Today every operator chain has a Chain that grows one level per operator, so a OR b OR c ... counts as many levels as its left-deep tree is high. That was needed because parsing, the outer-join rewrite, printing and destruction all recursed down each operand. The parser already reads chains in a loop. Once splitConjuncts, collectColumns and the other walks keep their own pending list, and the destructors and printer also loop over a chain's operands, a chain costs one level no matter its length. So I drop the Chain from parseOr, parseAnd and parseMultiplicative instead of just raising kMaxNesting. A higher limit would only move the wall.

There is one exception in parseAdditive. The printer writes || as a call, so each switch between || and + or - puts the text written so far one level deeper. There I grow the chain at the first operator and whenever the operator kind changes. Casts, set operations and joins still count by height, and Chain's comment should describe that narrower use. The test should run 100,000-operand chains of each kind (AND, OR, ||, + -, * /, comma lists) on a thread with a 1 MB stack, so any leftover per-operand recursion overflows the stack. It should also compare the full output against the expected text.